The `--appearance` launch option, which works only alongside `--ui-testing`, forces a light or dark color scheme on windows. It is no longer wanted. It should go away completely: the parsing, the header declaration and comment, the app-side forcing, and its unit test. The remaining testing options, `--present` in particular, should keep working exactly as they do now.

Right now `appearanceOption` returns nothing unless `--ui-testing` is present. When it is, it returns dark for exactly "dark" and light for any other value, and nothing if `--appearance` has no value. `TidewellApp::applyAppearanceOption` stores the result in a static `forcedAppearance`. It pushes that scheme into every window's host environment and marks a rebuild, and `makeMainWindow` calls `applyAppearance` so later windows get it too. I'm removing the whole chain instead of leaving the parser as dead code, because a half-kept option would still be documented in the header while doing nothing.

Once the code is gone, the header no longer needs `ui/Color.h`. The test file drops its `using platform::ui::ColorScheme`. The private declaration in the app class goes too. Anything else that includes the header for `ColorScheme` indirectly probably needs a look. Any UI-test scripts or docs that pass `--appearance` also still need checking. The combined test becomes `PresentActsOnlyWhenTesting`, and it keeps pinning that `--present` is ignored without `--ui-testing` and maps "confirm" and "endofday" correctly. `startAfterAppear` keeps calling the window-size and present steps in the same order.